The source tree's formatting is inconsistent and does not match the layout the project now wants. Many lines run past the column limit, short free functions and single-statement if/else or for bodies are crammed onto one line, and access specifiers sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side. The factory-settings window's source, along with the rest of the GUI code and its tests, should be brought into line with the agreed style so that formatter checks pass. Behaviour must stay exactly the same.

In the factory window source, several spots break the style we now want. The `Bytes` and `Text` helpers in the anonymous namespace are one-line free functions, and `Text` is too long. The "Now" button's `connect` call puts the whole lambda on one line. The ternary in `FieldsOfWindow` that picks `QDateTime::currentDateTime()` when `cxFacTime_` sits at its minimum is aligned far to the right. In `ShowFields`, the if/else that either sets the parsed stamp or clears the field to `minimumDateTime()` keeps each branch on the same line as its condition. The `std::make_unique<protocol::FactoryEngine>` assignment in `StartFactoryExchange` is also over the limit.

The cause is the formatting rules, not the logic. Short free functions, short if/else and for bodies, and long expressions must now be broken up. Access specifiers get a small indent, and short template member functions are joined onto their template line. I am reformatting every affected file at once, including the other GUI sources and the window tests, rather than touching only this one. A partial pass would leave the tree half in one style and half in the other, and a formatter check would keep flagging the remaining files. I take the formatter's output as it is instead of hand-tuning the wrapping, so editors and any check agree with what ends up in the files.

The main risk is changing meaning while moving whitespace. The if/else in `ShowFields` has no braces. After splitting it, each branch must still hold exactly one statement, and the comment about clearing the field to its minimum must stay above it. The ternary must keep its branch order: current time when the field is at its minimum, the field's own value otherwise. The `connect` call must keep `this` as context so the lambda's lifetime is unchanged. Elsewhere, long string literals are split by adjacent-literal concatenation, so their text stays byte-for-byte the same. Only whitespace and line breaks may differ.

For verification, the existing tests should pass unchanged, since nothing observable moves. The factory window tests that read records and check the `cxMCUTimer` text exercise `ShowFields` and `FieldsOfWindow`. The debug window tests cover the reformatted loops and the case tables. No new behavioural test is needed. What is worth pinning down is a clean build and that a formatter dry run reports no further changes, so the style holds from here on.